When the firmware's C runtime hits a fatal condition, such as operator new running out of memory or a condition the C++ library would throw for, the board just spins silently. The operator should see why it stopped on the console before resetting.

Right now firmwareAbort ignores the reason string it is given and spins forever. The old comment assumed the loader never reaches an abort. That assumption no longer holds, because the C library's malloc and operator new probably now have a pool of their own, which can run out. An abort with no message gives the operator nothing to go on. I want the reason written to the console UART before the halt. I poll LSR for THR-empty and then store each byte to THR directly with load8 and store8, instead of going through the normal console driver. At this point the heap may be exhausted and driver state can't be trusted, so a loop that needs no allocation and no interrupts is the robust choice.

The reason is framed with CR/LF and a "firmware: " prefix. A null reason falls back to "stopped". After the text, wrteei 0 masks external interrupts so nothing runs behind the dead loop. A test should pin the exact console output for a given reason and for a null one, and check that the board stays halted.